When kvstress finds a wrong result, for example the prime test's checksum coming out wrong, it reports only the mismatch. It does not check whether the fault follows the CPU the pass ran on. The user cannot tell a core that computes wrong from a problem in the memory path or in the program. The run should replay the failing pass on the failing CPU and on another CPU before giving its verdict. The outcome and the counts should appear on the console, in the FAILED line, and with the fault in both the JSON summary and the journal.

A wrong-result fault today has its kind recorded as "wrong-result" and a verdict line with the expected and found values. That is all it has. The sweep code already has a Confirm that replays a kernel's pass on the failing CPU and a partner CPU. It classifies the counts into a Triage with classification, failing and other counts, and a stopped flag. kvstress is now being given a way to put that confirmation in front of the user. StressFault gains an optional triage json, and the comment on how the run ended describes a verdict that ends with "CPU 3: wrong 3 of 3, CPU 0: wrong 0 of 3 → this core computes wrong". What is missing is an end-to-end check that the program actually does this.

A real run cannot choose which core gives a wrong answer, so the test has to make up the CPUs. The faulting kvstress program reads KELVARA_TEST_REPLAY. It posts every fault from CPU 3 through SetFaultCpuSource, and it pins replays with madeup::Cpus so that they come out wrong on CPU 3 only ("this-core") or on every CPU ("every-cpu"). With KELVARA_TEST_FAULT set to pass:flip:TPrime, the prime pass flips bit 0 of its first checked value. That gives a real wrong result for the replays to confirm. I write the test as a parameterized suite over the two cases rather than two copies. Each case carries the replay setting, the expected classification, the other CPU's wrong count (0 or 3), the start of the console line and a piece of the verdict.

Each case should pin down several things. There is exactly one fault in the summary, of kind "wrong-result". The triage classification matches the case. failing_cpu is exactly cpu 3 with 3 runs and 3 wrong. other_cpu has 3 runs and the case's wrong count, and stopped is false. The console has a line starting with the English caption, such as "Replays (wrong/run): this core computes wrong, " or the not-this-core caption, followed by "CPU 3: 3/3, CPU ". I leave out the other CPU's number because which partner is picked is not this test's concern. The FAILED line must contain "; " plus the triage text, and also the case's verdict fragment: "CPU 3: wrong 3 of 3, CPU " for the first case, "→ not this core (memory path, or the program)" for the second. Finally, the journal's fault record must carry a triage identical to the summary's. That keeps the two outputs from drifting apart.

The exit code stays 1 and the run lasts at most one minute. Three replays per CPU finish within the budget, so I expect stopped to stay false. The stopped path is exercised separately in the run-controller tests. The cases are named OnOneCpu and OnEveryCpu, and a PrintTo shows the replay setting so gtest output stays readable.

Beyond this test, the summary writer and journal must serialize the triage and the verdict builder must append its text. The faulting program's replay setup also needs to be in place. I will check those against these assertions.